Data channels now hold their notifications until a delegate is first set, but our tests cannot reliably exercise that. When a test creates a channel, whether it is still connecting or already open when the test sets the delegate depends on thread timing. Tests need a switchable way to have every newly made channel on a connection settle before creation returns. That lets them check that the early "open" and any early messages reach a late delegate, in order.

Right now the test helpers can wait for one connection's signaling thread through `waitForSignalingThread`, which is built on `runOnQueueAndWait`. `RTCPeerConnectionControl` can reach a connection's queue and local candidates. Opening a channel is not one step. `dataChannelForLabel` posts `openDataChannels` to the signaling thread, and the open probably depends on work the transport peer queues on its own signaling thread in turn. A single wait after creating the channel is therefore not enough. A test that waits from outside also cannot control what happens between channel creation and its own next line, or on the peer's side.

I want the wait to happen inside `dataChannelForLabel`, just after the channel exists, so it covers channels the test makes and, probably, channels announced from the peer. I will give the connection a hook, `data_channel_made_`, which it calls outside its mutex. I will add control accessors to set that hook and to read `transport_peer_`. The helper installs a callback that alternates waits on our signaling thread and the peer's while the channel is still connecting, for at most 8 rounds. It then waits once more on our own thread, so the state-change notification the channel dispatched has run and been held. The callback captures a weak pointer, because the connection stores it and a strong one would form a cycle. A missing peer is skipped, and passing false clears the hook. A channel that never opens stops after the round limit instead of hanging. I still need to check that the hook is never reached from the signaling thread itself, where waiting on that same queue could deadlock.

Tests should pin down three things with settling on. A returned channel is already open. A delegate set afterwards hears the earlier "open" state change. Messages received before the delegate arrive in order.